Adding or updating a single entry currently makes the entry screen re-read and re-sort the whole entry list, which is slow on large shows. The list should stay in place and take in only the rows written. To decide whether that is valid, it must be possible to tell whether anything other than the entries table changed.

Today the change mark only records total_changes() and data_version. That tells me something on this connection changed, but not which table, and not whether the engine cleared a whole table without reporting rows. The entry screen therefore cannot tell its own batch of entry writes apart from other writes, and falls back to a full re-read. I will register an update hook when the Connection is built. The hook counts every row written, both per table and in total. Names in the main file are stored bare and names in other files as "db.table". The engine's table name only lives for the duration of the call, so I store a deep copy of it.

Subtracting the hooked total from total_changes() gives the writes the engine did without naming a table. rowsWrittenTo does a case-insensitive lookup and returns 0 for a table never written. A plain vector is enough because the connection touches few tables. Rolled-back rows still count, and that is acceptable, since a higher count only leads to a more cautious re-read. ChangeMark needs two new fields, entryRows and unnamedChanges. The tests should check that adds and updates leave the list, its caption and its counts identical to a fresh read, under every sort key.